Several sources, including the benchmark that compares the library with a bare implementation and some tests, no longer match what the project's formatter produces. Some lines run past the column limit, some hand wrapping differs from the formatter's layout, and a few trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check would fail on these files. I want these files to match the formatter's output exactly, with no change to behaviour or printed output.

In `run_connect` and `run_list` the code is correct but laid out by hand. The printf after `print_side_by_side("all registered and discovered", ...)` keeps its format string on the same line as the call. The `fprintf` in `run_list` that reports an incomplete library chain packs `lib_ips[c].c_str()` and the ternary over `r.events.ok()` onto one line. The "event bytes per s" call and the "events received" printf split their arguments where the formatter would not. These lines probably exceed the configured column limit or differ from its bin-packing. The other files have the same issue: long single-statement `for` loops, a `read_events` signature that is too long, and an `ASSERT_TRUE(...) << ip` that the formatter would keep on one line.

I'll run the formatter over these files instead of re-wrapping them by hand. The point is to match its output exactly, and hand edits drift again. So the result will sometimes look odd. For example, the printf opens its parenthesis alone and puts the format string on the next line, and two `static_cast<unsigned long long>` arguments share a line. I'll accept that and not fight it, because any manual tweak would be undone on the next formatter run.

What I have to keep intact is meaning. The format strings are split string literals joined by the compiler, so each piece must stay a separate literal with its spaces at the same boundaries. "InitLibrary's return, the addresses queried then; " must still be followed directly by "InitLibrary itself took %.3f s)\n". The argument order in each printf must still match its conversions: the empty string for `%-28s`, then `init_s`, and in the "events received" line `lib_events`, `lib_sent`, `bare_events`, `bare_sent`. In the stripe_assembler test only the alignment of the trailing comments changes. The `reset_case` values stay the same.

Nothing else needs changing. To check the work, everything should build with no new warnings. Running the formatter again in check mode should report nothing for these files. The benchmark's printed report should be byte-for-byte the same as before for the same inputs, and the existing tests should pass unchanged.